Dialog tests that use the fake working window cannot reach the replace-text list of the working window. That list holds the search text, the replacement and the regular-expression mark. Code under test such as the replacement-list import window needs it, so the fake should provide one that tests can fill and inspect.

The working-window interface is about to get a pure virtual accessor for the replace list `act_ers_text_liste`, beside `InputList`. The real window returns its control. The fake today only implements `InputList` on its own `list` member, along with `saveDialog`. Once the new pure virtual exists the fake no longer compiles, and code like `Treplace_import` probably reads or fills that list when a test runs it. So the fake needs its own `TListView` member, which I'll call `replaceList` and mark as `act_ers_text_liste`, and an override that returns it. This follows the way `list` backs `InputList`.

The member needs a null parent in the constructor initializer, the same as `list` and `saveDialog`. I list it in declaration order, between those two, to avoid reorder warnings. The longer initializer line gets wrapped. I am not adding any behaviour beyond handing out the control, so tests can check rows through caption and sub-items 0 and 1. The screenshot test and future import tests will use it.